The INI and registry steps each keep a private copy of the "is this item processed in the install or uninstall phase" test. The INI steps also keep their own case-insensitive "does this INI section exist" check, which the condition evaluator repeats inline. Each rule should live in one place so that all users agree and later code can reuse it.

Today the INI and registry runners each carry an anonymous-namespace DueNow. Both read processTiming (0 install, 1 uninstall, 2 both). During install an item runs when the timing is not 1, and otherwise when it is not 0. The INI runner also has SectionExists, which walks GetPrivateProfileSectionNames and compares with EqualsNoCase. ConditionTestHolds repeats that same loop for kIniSectionExists. I will declare both as public functions in the condition header, next to ConditionHolds, because they belong with condition evaluation. ProcessedIn takes a Condition and a Phase. ProfileHasSection takes a std::filesystem::path and a string_view, so the header needs <filesystem>. Both runners then drop their local copies and call the shared functions.

This is a pure refactor and behaviour must not change. Tests should cover each timing value in each phase, including 2, which runs in both phases. They should also check that a section matches regardless of case and that a missing section is not found.